Saving over an existing file can go wrong in ways the user never sees. The replacement keeps only the owner and permission bits, so access lists, extended attributes and the group of a file in a setgid folder are lost or changed. A file the game rewrote in place since we read it gets overwritten. Two editor processes can overwrite each other's saves. A file that cannot be renamed over, such as a bind mount, just fails. Saving should keep the file looking exactly as before. It should refuse when someone else changed the file, and report that case apart from a plain failure.

Today `ReplaceContents` checks only that the path still names the same inode, then tries `ReplaceThroughTemporary`. That makes a temporary with `mkostemp` next to the file. It calls `fchown` when the original's owner or group differs from the effective ids, then `fchmod`, writes and syncs. It stats the path once more and renames over it. Hard links, a folder that takes no new file, or a full disk fall back to `ReplaceInPlace`. The whole thing answers with a bool.

The gaps follow from that. Comparing against `geteuid`/`getegid` assumes the new file got our own group, but a setgid folder gives it the folder's group, so the chown is skipped when it is needed. Access lists, `user.*` attributes and security labels never travel, and a new file may also inherit a default access list that the original lacked. An inode check cannot see the game writing the file where it is, so those bytes are lost silently. The stat before `rename` leaves a window. The rename is also refused outright with EBUSY on a bind-mounted file, or EXDEV across file systems, with no in-place retry.

I will keep a copy of what `ReadAll` returned and compare the file against it before replacing. The size must match, the bytes must match, and there must be nothing past the end. Any `Write` or `Close` forgets the copy, since we no longer know what the file holds. A failed in-place restore forgets it too. Editor processes will serialise on `flock`, not `fcntl`, because the game under Wine takes fcntl locks of its own that must not block us. If flock is unsupported we proceed, and if another process holds the lock the save fails. To close the window before the rename, I prefer an atomic exchange where the file system offers one. After swapping, I look at what came out. If it is not the inode I checked, I swap back and report a change. If even that cannot be confirmed, I leave the staged file on disk rather than delete something that may belong to another program. Without exchange, I fall back to the last stat plus rename. EBUSY/EXDEV from either path goes to in-place. The result becomes three-valued, so callers can tell "changed meanwhile" from "failed".

For the looks of the new file, I will chown to the original's ids whenever the new file's actual ids differ. Then I copy extended attributes exactly: any the new file has and the original lacks are removed, and equal values are left alone so an existing label is not rewritten. `fchmod` comes last, because setting an access list rewrites the group bits as its mask. I then re-stat and require owner, group and mode to match. If any of this cannot be done, I write in place instead. Listing attributes retries on ERANGE, and ENOTSUP counts as having none.

The positioned read/write loops, sync helpers and `FolderOf` are duplicated across the POSIX services, so I move them into a shared header. The staging and exchange logic goes into a shared staged-file type that the backup and settings code can use too. `ReadAllAt` gains an offset argument, and `WriteAllAt` takes a span.

Tests should pin the following. An xattr on the original survives, and an inherited default ACL is removed. A file in a setgid folder keeps its own group. Bytes changed in place after reading give "changed meanwhile" and the file is left untouched. `Write` after `ReadAll` disables the content check. A hard-linked file is rewritten in place. A second lock holder makes the save fail. A bind-mounted target still saves.